Bulletin lines with Japanese text are sent wrong. Each UTF-16 character currently goes out as its low byte, so kanji are mangled and half-width katakana leave as the wrong byte. The length field also counts characters instead of bytes. On the receiving side, the bytes that arrive are shown as they are, not read as CP932.

Bulletins should travel as CP932 in both directions, so text looks the same on both stations. A character with no CP932 form should go as "?". A long line must never overflow the two-hex-digit length field.

Right now `sendLine` builds "@DT", then hex2 of `bulletinText_.size() + 3`, then the kind, colour and speed characters, then the raw `bulletinText_`. The port probably keeps only the low byte of each char16_t. That is why "ｱ" goes out as 0x71 and kanji turn into garbage. The length counts UTF-16 units, not bytes. A 200-character kanji line would need 400 bytes, which the two hex digits cannot hold. On receive, `bulletinReceived` passes the text straight to `showText`.

I'll keep the frame as a Text, so the rest of the pipeline is unchanged. Inside it, I'll carry each CP932 byte as one char16_t. A helper will convert each character with `toCp932`, falling back to "?". It stops before adding a character whose bytes would take the total past `kBulletinWireMax`, which is 0xFF − 3 = 252, so a kanji is never split in half. The length then comes from the wire text. On receive, if every unit is ≤ 0xFF, I rebuild the byte string and run `fromCp932`. Otherwise I return the text unchanged, because it can't be raw wire bytes. I also need to check that `Cp932.h` gives me `toCp932` returning an optional and `fromCp932` taking a std::string.

The tests should pin down several cases: "ｱ" goes as 0xB1; "電光" goes as four bytes with length 07; "a€" goes as "a?" with length 05; and 200 × 電 stops at 126 pairs with length FF. The existing case about the low 8 bits of speed stays as it is. For receive, feeding the bytes for 電光 followed by ﾃﾞ must show u"電光ﾃﾞ".